On a wall of many camera slots refreshing about once a second, every picture reply is decoded on the window thread when the server closes the connection. With large pictures, such as 1080p or 4K JPEGs, this stalls the window thread. Timers fire late, the UI stutters and the wall cannot keep up with its refresh rate. Picture decoding should happen off the window thread. The results should still be applied to the right slot, in order and without stale pictures. For tests and comparison, it should stay possible to decode inline as before.

Today wsCam_Close does all of a reply's handling in one go. It finishes the fetch and checks isPictureHeader on the header block. If loadableBody says the body is whole, it keeps the body and calls SlotPicture::decode synchronously at the slot's pictureSize. It then runs the Last-Modified check, sets the picture, hides the indicator, emits detailPictureLoaded and so on. The decode is the expensive part. With 24 slots of 4K JPEGs at one-second refresh, that is a lot of window-thread time per second, and it shows up as timer latency.

I will move only the decode to the picture workers and keep everything else on the window thread. Each CameraSlot gets a SlotDecoder that runs at most one decode at a time. A reply that arrives while a decode runs waits and replaces any reply already waiting. The decoder reports a result only for the newest reply that has not been dropped. wsCam_Close hands a loadable picture body to the decoder and returns early. The rest of the old wsCam_Close becomes completeReply(Index, fetch, headerBlock, picture), called from the decoder's decoded signal. Replies that are not pictures, or whose bodies are cut off, call completeReply directly with no picture. I could make the decode a QtConcurrent call inside wsCam_Close and just carry on in a lambda. A per-slot object is the better fit because it coalesces replies and handles stale results in one place, instead of scattering checks over the pane.

Ordering is the main edge case. If a non-picture or cut-off reply arrives while an older picture is still decoding, that older picture must not land later and overwrite the newer state. So the direct path first calls decoder()->drop(), since this reply is newer than anything still decoding. cmdStop_Click must also drop, so a stopped slot does not suddenly get a picture. A change of camera probably needs the same drop; I still need to check where the slot is reassigned.

The indicator is a second subtlety. By the time a decode finishes, the slot may already have started a new fetch, and hiding the indicator then would be wrong. So each job carries fetch->startCount() from when its reply ended. completeReply only calls setIndicatorShown(false) when that count still equals the slot's current startCount. wsCam_Close still hides the indicator right away at the close, as it does now. For the not-found branch, the same guard applies.

Inline mode is wanted for the existing handler tests, which expect a reply to be fully handled when the close returns. It is also wanted for the benchmark that compares the two modes. SlotPane::setInlineDecoding sets it on every slot's decoder. In inline mode the decoder decodes on the calling thread and emits before decode() returns, so behaviour matches the old code. connectSlot wires decoded to completeReply with job.fetch and job.headerBlock. The header needs the optional and slotpicture includes for completeReply's signature.

Tests should pin down several things. First, a picture reply in workers mode is not applied until the work finishes and posted events are delivered. Second, a reply arriving while the workers are held replaces the one waiting, and only the newest picture is shown. Third, a 404 or cut-off reply after a pending decode keeps the stale picture away. Fourth, stop discards a pending decode. Fifth, the indicator stays on when a new fetch started before the old decode returned. Holding every picture worker busy makes these orderings deterministic. A wall benchmark should measure fetch rate, timer lateness and memory in both modes.